A wrapped text item that still does not fit its box at its smallest allowed size is drawn with a line cut through the middle. This shows up in option rows and card descriptions, where longer translations overflow short boxes. Such text should stay readable instead of being clipped. When the box has room for two or more lines, it should keep the whole lines that fit and end the last one with an ellipsis. When the box has room for less, the text should go on one line, at its own size if possible, with an ellipsis only if it is still too wide. Characters made of two UTF-16 units must never be split.

Today fitTextItem clamps pixelSize and minPixelSize, measures, and then lowers pixelSize one step at a time until the measurement fits the rect or the minimum is reached. Then it returns. For single-line items that is enough, because drawing already ends a text that is too wide with an ellipsis. A wrapped item that still overflows at its minimum has no such fallback. Its height passes the bottom of the rect, and clipping cuts the last visible line in half. The fix belongs in the fitting step, before drawing.

First I pull the shrinking loop out into a helper so I can run it twice. Once wrapping fails, the choice depends on how many lines the box can hold. I get one line's height by measuring a single-line probe of "X" with the item's font. If the box height is at least twice that, I keep whole lines. I binary search for the longest prefix that, with U+2026 added, still fits the rect when wrapped. I step back one unit if the cut falls after a high surrogate, and I drop trailing spaces and line breaks so the ellipsis sits against the last word. An ellipsis that is part of the measured text is simpler than asking DrawText to end it, and I get an exact measurement back.

Trimming can still fail. One word may be wider than the box, so even the shortest prefix overflows. In that case I restore the full text and take the one-line path. That is also the path for boxes shorter than two lines. There I replace newlines and carriage returns with spaces, set singleLine, reset pixelSize to the size the item started with (the starting size, not the minimum), and shrink again. A one-line layout may fit at a larger size than the wrapped attempt reached, and the existing single-line drawing adds the ellipsis if it is still too wide.

For edge cases, I skip all of this when the item is already singleLine, when it fits, when the text is empty, or when the cache has no measureDC. Without a DC, measurements probably mean nothing. The surrogate step-back only matters for emoji and other astral characters. The binary search assumes a shorter prefix fits whenever a longer one does, which is monotonic enough for this use.

While I am here, the frame conversion duplicated in this file moves to a shared layoutPixels in window_utils.h. Other places copy the same add-0.5-and-truncate rounding, and they should use it too. Callers such as the option-row drawing may want to know whether the text came back whole or trimmed, so they can lay out a subtitle under it. That is their concern, but fitTextItem has to leave item.text and singleLine in a state they can compare against the source.

The test should use a known font where 12 pixels gives 14-pixel lines. A 30-pixel-high box of ordinary words should come back at pixelSize 12, measure exactly 28 high, end with the ellipsis, and keep a true prefix of the source. The same holds for a string of emoji pairs, where I also check that the kept text does not end on a high surrogate. A 20-pixel box should turn singleLine on and leave the text unchanged, with no ellipsis baked in.